The conversion of a walk mode into the context pointer passed to SetupIterateCabinetA is written out twice: once in the code that starts cabinet walks and once in the protocol tests. If either copy changes, the tests no longer check what production hands the service. There should be a single definition that both use.

Right now this file has a local ContextOf(UINT mode) that widens the mode to UINT_PTR and reinterprets it as PVOID. IterateCabinet passes that pointer to SetupIterateCabinetA, and the service hands it back to Callback::CabIterateCallback with every notification. The protocol tests keep their own Context function with the same body. Nothing links the two, so the tests could end up checking an encoding that production no longer uses.

The encoding belongs with the callback that receives the pointer, so I am moving ContextOf into the Callback namespace and declaring it in the callback header with a note on what it carries. IterateCabinet then calls Callback::ContextOf, and the test's Context becomes an alias for the same function. The conversion and its result do not change. This is a tidy-up, so the existing protocol tests, now going through the shared function, are enough. I still need to check the callback's dispatcher, which probably decodes the pointer back into a mode, so that both directions stay in agreement.